When the game is built for a different processor than the build machine, the game-data tests that run the asset generator go wrong. The generator is a tool of the build machine, not part of the game, yet the tests launch it the way they launch the game's own programs, which probably assumes the target processor. These tests should start the generator as an ordinary program of the build machine, in every build setup, so that the generator's output, its handling of an existing highscore file and the desktop icon are checked in cross builds as well as native ones.

Right now the three generator tests (GeneratorMakesTheSameFilesOnEveryRun, GeneratorKeepsAHighscoreThatIsAlreadyThere and GeneratorMakesTheDesktopIcon) build their shell command through ProgramCommand(ASSET_GENERATOR) from support/child_programs.h. That helper probably exists so that the game's own binaries can be launched through whatever a cross build needs to run target code on the build machine, such as a runner or emulator prefix. The generator is different: it is compiled for the machine doing the build, because it has to run there to produce the data files. Sending it through the same path treats a native binary as a foreign one, and that is probably why these tests break in cross builds.

I could teach ProgramCommand to tell host tools from target programs, but that drags knowledge of which binary is which into a shared helper for the sake of one tool. It is simpler and clearer for this file to start ASSET_GENERATOR directly: quote the path in single quotes and append the arguments, just as the directory and icon paths are already quoted. Once nothing here calls ProgramCommand, the include of support/child_programs.h can go. I'll also extend the comment at the top of the file to say that the generator is a build-machine tool and is started as one, even when the game targets another processor, so nobody puts the wrapper back later.

Quoting the generator path keeps paths containing spaces working. A path containing a single quote would still break the command, but that was already true of the quoted directory argument. The build setup should be checked to confirm that ASSET_GENERATOR really names the host-built generator in a cross configuration. The tests keep their current checks: the exit status is zero, repeated runs give identical files, an existing hc.txt is left as "4711\r\n" while logo.bmp is still written, and the icon file is at least 6 + 2 * 16 bytes long.